The socket implementation file carries code that no longer earns its place. The vector-filling overload of `UdpSocket::Receive` and `TcpClient::ReceiveExact` appear to have no remaining callers. The destructors of `UdpSocket`, `TcpClient`, `TcpConnection` and `TcpListener`, and the move operations of `TcpConnection`, are trivial one-liners sitting far from the class declarations. I want the file trimmed to the logic that matters. The sockets must keep releasing their handles when destroyed, and `TcpConnection` must stay movable without leaking or double-closing.

Today each of the four socket classes has an out-of-line destructor whose only job is to call `Close()`. `TcpConnection` also has a move constructor that steals `fd_` through `std::exchange` and leaves `kNoSocket` behind. Its move assignment closes its own handle first, guarded by a self-assignment check. On top of the core API there are two helpers. One is a `Receive` overload that sizes a vector to `maxSize`, calls the buffer-based `Receive`, and shrinks the vector to the received length. The other is `ReceiveExact`, which loops on `ReceiveSome` against a deadline, clamps each wait to at least 1 ms through `RemainingMs`, and calls `Fail("Connection Closed Gracefully.", 0)` if a read returns zero.

I am deleting the two helpers outright. That is only sound if nothing in the project still calls them, so I need to search every caller and test before dropping them, and also remove their declarations from the header. For the destructors and the `TcpConnection` move members I am not giving up the behaviour. Their definitions move next to the class declarations in the header, probably inline, so that destruction still calls `Close()`. The moved-from `TcpConnection` must still be left holding `kNoSocket`, and move assignment must still close the previous handle. If the header ends up with the compiler-generated versions instead, handles would leak or be closed twice. So I have to confirm the header really defines these members explicitly.

Tests should pin down three things. Destroying an open `UdpSocket`, `TcpClient`, `TcpConnection` or `TcpListener` releases its handle. A moved-from `TcpConnection` no longer owns a socket. Self-move-assignment leaves the connection open. A full build should also fail loudly if any stray use of the removed helpers remains.